The results test file does not match the project's current formatting style. Several entries in the record-case table and the expected-cell table are wrapped at a narrower width, so running the formatter over the file rewrites them. This is noise in every later change to the file and may fail any formatting check. The file should be brought in line with the formatter's output. Every test case, field value, expected string and badge flag must stay exactly as it is, so the tests check the same things as before.

The test file has a table, kRecordCases, that pairs a description and a saved record with the advice text and badge flag the results screen should show. Many entries are wrapped by hand: the record sits on the same line as the name, and the advice string and flag are pushed to a second line. The table-and-totals test builds its expected three-by-three grid of cell strings across two lines. That layout suits a narrower line width than the formatter now uses, so running the formatter changes these lines. Nothing is wrong with what the tests check; only the layout is off.

I will let the formatter produce the layout rather than pick a style by hand. That way the next formatting run leaves the file alone. The result has two shapes. Entries that fit within the limit go on one line: "middle, not easy", "hardest, never easy", "all three" and the expected grid. Entries that don't fit break with one field per line: the name, the record, the advice string and the flag. That happens for "easy on its second play", "hardest first clear negative" and "easy first clear negative". The Japanese advice strings probably count as more than one byte per character toward the limit. That likely explains why entries that look short still break. I will not try to force those onto one line by hand, because the formatter would undo it.

The main thing to watch is that no value moves or changes while the lines are reflowed. Each record still has openingSeen, the empty padding, then plays, clears and first clear for each difficulty. The negative first-clear values (-4, -4, -33) must keep their signs. Each advice string and badge boolean must stay attached to its own case. The "-" in the middle of the expected grid also stays where it is. Other files in the project may have the same drift, and they probably should be formatted in the same pass.

No new test is needed. The existing tests should pass as before, with the same case names and the same assertions, because only whitespace and line breaks differ. Running the formatter over the file afterward should give no further changes.